The code that splits a glyph outline into contours, and decides which contours can reach a given pixel column range, is written twice. One copy separates columns and the other clips drawing to an area. The two can drift apart. Both should share one definition of a contour, its column extent, the column test and path rebuilding.

Right now `separateColumns` defines a local `Contour` struct (begin, end, left, right). It fills it in one pass, treating a CurveTo and its two data elements as one step. It drops contours with an `outside` lambda and rebuilds each one as a path with a `pathOf` lambda that keeps the outline's fill rule. Separately, `contoursReaching` in the anonymous namespace walks the outline again with its own `take` lambda, uses a fixed two-pixel widening, and appends the kept contours to one path. The column test is the same in both, but the splitting and rebuilding are duplicated. I'll declare the contour record and three free functions in the header, next to `hintVertically`, and the header then needs `<vector>`. Those functions split an outline into contours, rebuild one contour as a path, and test whether a contour reaches a column range given a margin.

`contourReaches` states the kept case directly: ceil(right) + margin ≥ first and floor(left) − margin ≤ last. That is the exact negation of the old `outside` test. `separateColumns` then filters with it. `contoursReaching` goes away, and its caller in the area-limited `draw` probably needs to loop over the contours, keep those that reach with a margin of two, and add each rebuilt path. I also need to keep two edge cases working: an outline that does not start with a MoveTo, and a trailing CurveTo that has fewer than two following elements. A test should check the exact boundary (ceil(right) + margin == first stays in), that contours outside the range are dropped, and that the fill rule carries over.